The main window still carries a hidden text box that mirrors the port-2 packet. The packet text already lives whole in the window state, so the box is dead weight. Drop it; the list item, byte match and trigger should see the whole packet.

Today `buildMainControls` creates a hidden `QLineEdit` named `Text1` and stores it in `MainControls`. `PortReceiver` raises its max length to the int maximum whenever `collectsPacketHex` is set, and its own comment says the packet text is already kept whole in the window state. So the box only mirrors data held elsewhere. The long-packet test still expects the list item to equal `packetText.left(c.Text1->maxLength())`. That ties the expected result to a widget limit that has nothing to do with the packet. Rather than keep tuning the box's limit, I'm removing the box altogether, along with its member, the construction, the `setMaxLength` call and the now-unused `QLineEdit` includes and forward declaration.

The layout test lists `Text1` among the widgets that start hidden, so it has to come out of that list. In the long-packet test, the expected text becomes the full 50000-pair string. The list item, the byte match and the trigger then have to match it with no cut. I should also check that nothing else still looks up the `Text1` object name.